When importing a transfer file, lines that cannot be used are dropped without any explanation. The user learns at most that something was skipped, not which line of the file it was or what was wrong with it. A read error also leaves the import's error text empty. I want each rejected line to carry its line number in the file, counting the header, and a short Polish reason: unknown transfer kind, wrong length, bad amount, a kind the file's version cannot hold, or a line that is too long. Then the batch print messages can point the user at the exact line to fix.

Today `ReadRecord` either returns `RecordRead`, `EndOfFile`, `OldFormat` or `RecordRejected`, and the last of these covers several different failures. `ParseLine` returns it for an unknown two-character kind code, for a body whose length does not match the column layout, and for an amount that `CWexOleCurrency::fromText` refuses. `ReadRecord` also returns it for a line the reader flags as too long, whether that line was stashed as pending during `detectHeader` or read later. `OldFormat` means a tax transfer in a file older than version 5. None of these paths records anything, and nothing counts lines. So a caller can only say "a line was skipped". On a read error, `m_readFailed` is set but `m_error` stays empty, so the message has no cause either.

I'll keep the result codes as they are and add a small value that describes the failure. It holds a reason enum plus the fields a message needs: the kind, the actual and expected lengths, and the offending text. `ParseLine` takes an optional pointer to it, defaulting to null, so existing callers and tests compile unchanged. Inside, I bind a reference to either the caller's object or a local, reset it at entry, and fill it at each early return. I considered a separate validate function or richer result codes. Both would duplicate the parsing or disturb every switch on `ReadResult`, so an out parameter is the least intrusive option.

For wrong length I report the whole line's size, and I report the expected size as the prefix plus `bodyLength(columns)`. The message "wiersz ma N znaków" then compares like with like. Two edge cases fall under unknown kind. An empty line has an empty code, and `problemText` turns that into "pusty wiersz" rather than showing empty quotes. A line of NUL bytes gets a code that is not 00, 01 or 02. For a tax line in an old version I store the kind so the text can name it through `CPrzelewDane::KindName`.

Line counting lives in the importer. `OpenDevice` resets the counter and the problem. `detectHeader` sets the counter to 1 only when it consumes a six-character line. If the first line is kept as pending, `ReadRecord` counts it later. `ReadRecord` increments the counter once per line it takes, including too-long and pending lines. To make that possible I restructure it so a too-long line sets a flag, falls through to the increment, and then records `TooLong` with `m_reader.maxLineLength()` as the limit. End of file and read errors do not count a line. In both read-error places I fill `m_error` from the device's `errorString()` when a device exists.

`problemText` turns a problem into Polish for a given version, and gives an empty string for `None`. The header needs the struct, the new parameter, the accessors `lineNumber()` and `lastProblem()`, and the two members. The batch print side probably needs a look so that its skipped-line messages use the line number and this text.

Tests should check the reason for every row of the existing `lineResults` table. They should also add grouped amounts and three-decimal amounts as `NotAnAmount` cases, and assert that the text is empty exactly when the reason is `None`. A reader-level test should feed a header, a good line, a line with a bad amount, a blank line and another good line. It should then check that line numbers count from the header and that each rejection reports the right reason.